When the filter page of the calibration settings sheet reloads filter info from the monitor, the gas name and molecular weight the monitor reports for each bank should appear on the page. They should also reach the calibrator at once and be saved as the current stored set for that monitor. Today that is probably not guaranteed, so the page, the calibrator and the stored set can disagree until a later save.

The existing tests in this fixture cover saving an edited bank and reading a molecular weight the same way in every filter. No test yet checks what happens on a reload from the monitor. I need to make sure that OnReloadFilterInfo on COFilterPage parses the monitor parameters: the quoted name in F_A,1,G_N and the exponent-form weight in F_A,1,G_W, which comes with a leading space. It should then fill the gas box and the molecular-weight edit, with the weight shown as "28.05". It also has to push the bank into the calibrator and write the set through the copies store, without waiting for the user to press save. If the handler only refreshes the widgets now, it probably has to call the same apply-and-store path that a save uses.

The test simulates the monitor with sim->Modify on page 1 and then calls the reload. It checks the combo text and the edit text, then calibrator.GetBank(0), then LoadCurrentSet for the serial. At the end it rejects the sheet. That last step matters: the store and the calibrator have been written before reject, so cancelling the dialog does not undo the reload. The test should pin down the bank-0 name in all three places.